When a map layer's attribute table is damaged, the user is never told. A .dbf whose file ends before the records its header counts, or one that cannot be read at all, quietly gives a layer with fewer or no attributes. The layer's records should report what is wrong, in words the application can pass on to the user. Empty tables should also load without trouble.

Today the layer's record source loads the table once, lazily, through the dBASE recordset. It walks rows from an explicit MoveFirst and, on any vb::Error, clears its names, types and values and sets the row count to zero. The exception's description is thrown away, so the caller sees only an empty attribute table with no reason. The recordset now reports, through Damage(), when a file is cut short: it then holds only the whole records and is read-only. I want to carry that text, or the error description when the open fails, out through a damage() override that calls load() first, the same way the other accessors do.

MoveFirst raises on an empty table, and a newly opened recordset already sits on its first row. So I drop that call and let the loop start where it is. The Eof check still ends it for an empty table. A test should check three cases: a truncated table yields its whole rows plus a non-empty damage text, an unreadable file yields zero rows plus the error text, and an empty table loads with zero rows and no damage.